The benchmarks cover the data-line encoders only one line at a time, but the writer now formats whole runs of lines a block at a time. The speed of that path, where the vector encoder should gain most, goes unmeasured. The benchmark file also has to build against the reshaped encoding interface. I want the run path timed at one and at sixteen bytes a line, for the portable encoder and for the vector encoder when the build has one. Throughput should be reported in input bytes so the figures compare directly with the per-line results.

Today the file has three benchmarks. `formatDataRecord` formats one 16-byte record into an `SRecord::Line`. `writeDataRecord` writes records to a buffered stream. `encodeLine` is a template over a function pointer with the encoder's signature, run with `encoding::encodePortable` and, under `MKSREC_ENCODE_SSE2` or `MKSREC_ENCODE_NEON`, `encoding::encodeVector`, at counts 1 and 16. It moves the address by `count` and masks it to 16 bits. Nothing times a run of lines handed to the encoder in one call, although that is how the writer formats a block.

The encoders are now types with a static `line` that has the old function signature, `encoding::Portable` and `encoding::Encoder`. The run encoder, `encoding::encodeLines`, is a template over such a type, and a function-pointer parameter cannot pick a template instantiation. So I turn `encodeLine` into a template over the encoder type and call `E::line`. A new run benchmark is templated the same way, so the same list of encoders feeds both. `Line`, `dataLineLength`, `maxLineLength` and `maxDataBytes` now sit at namespace level. That means `formatDataRecord` uses plain `Line`, and I include `encode.h` directly instead of relying on `srecord.h` to bring it in.

The run benchmark encodes 64 KiB of input as `64 * 1024 / count` lines. That is 65536 one-byte lines or 4096 sixteen-byte lines, both whole. The input is filled with `i * 37` so the bytes vary. The output buffer holds `lines * dataLineLength(count)` plus `maxLineLength` of slack, because an encoder may write past a line's end and the encode test treats those characters as its to overwrite. The start address is 0x10000, so the run ends at 0x20000, far below the 16 MiB limit. Being a multiple of sixteen, it probably lets one-byte lines take the encoder's sixteen-at-a-time path, which is the case worth measuring. `SetBytesProcessed` counts the 64 KiB per iteration, matching the per-line benchmark's bytes of input.

The vector guard becomes the single `MKSREC_ENCODE_VECTOR`. Both `encodeLine` and the run benchmark for `encoding::Encoder` go under it. Without a vector build `Encoder` is probably just the portable one, and registering it would only duplicate the portable figures. I still need to confirm that the build defines that macro wherever it used to define the SSE2 or NEON one.

A benchmark pins down no correctness. That is the job of the encode tests, where `RunMatchesLineByLine` checks a run against the portable encoder line by line and the sanitizers catch a step past the data or the room given. Here I only need the benchmarks to build with and without the vector encoder, and to register at both counts for each encoder.